The mount-list fuzz check for offered hardware does more work than it needs to. For each hardware entry it computes the chosen column and reads the field once to check that the entry orders a part, then computes and reads it all over again to get the part for the reverse lookup. It also walks up to three entries of each list, though two are enough to meet every rule. I want each fuzz input to cost less, so that runs cover more inputs, while every rule is still checked.

Today CheckChosen calls ChosenColumn and fails through Broken when the column is not positive or the field at that column is empty. It returns nothing. CheckHardware calls it for each offered hardware entry and then calls ChosenColumn and GetFieldView a second time, copying the field into a std::string so it can pass it to CaptionHoldingPart. That second call repeats the first lookup and adds a copy. I will have CheckChosen return the part as a std::string_view, an empty view when the column is not positive. That way one lookup serves both the check and the reverse lookup. I also add a comment saying what the returned value means.

The view points into lists.row, which lives through the whole loop, so dropping the copy is probably fine. CaptionHoldingPart accepted a std::string before, so I still need to confirm it accepts a string_view or something it converts from. If Broken does not end the run, the empty view simply goes on to CaptionHoldingPart, and the Expect that follows flags the result. That matches the old path. Other callers of CheckChosen may ignore the new return value, which is harmless, but they still need a look.

I am lowering kMaxEntries from 3 to 2. The comment above it already says extra entries only repeat the rules, and my claim that two entries meet every rule should hold, though I need to check each list's rules against it. The checks must still report hardware that orders nothing and a part that leads to no offered entry, the same as before.